In the Novelk editor, the Grid, Blocks and Coordinates table commands (set origin, copy or move blocks, transform coordinates, insert file, block lists, grid unit, split and merge, and so on) are not handled by the document. They neither reach an open table from the main menu nor get greyed out when the table is closed. Gelmar already does this correctly. Novelk should behave the same way: pass each command to its table when that table is open, and disable it otherwise. Both editors should keep behaving the same from then on, without two hand-maintained copies of this routing logic drifting apart.

Today CGelmarDoc::ForwardToTable does everything inline. It uses a function-local static `forwarding` flag to avoid re-entering itself. It bails out with FALSE when there is no app. A switch maps each command ID to the open table view found through FindView, and unknown IDs return FALSE. For a known ID it answers CN_QUERY with TRUE. For CN_UPDATE_COMMAND_UI it first lets the table update the UI itself, and failing that it enables the item only if the table answers CN_QUERY. For CN_COMMAND it forwards the command. After a command that reached a table it calls SetFocusToActiveView so the keyboard goes back to the main view. Every known ID returns TRUE, even when no table is open, which is what keeps the document from letting the command fall through to a default handler.

Novelk needs exactly this behaviour with a different ID set, so copying the body would give two copies of the subtle parts: the guard, the query and update logic, and the focus restore. The only part that really differs between the two documents is the mapping from an ID to a view. So I'm moving the mechanics into a shared router object, held as a member `m_tableRoute`. Each document calls its Route method with a lambda that does just the mapping. I'll remove SetFocusToActiveView from this file because the router takes over that duty.

The lambda returns std::optional<CView*>, and the distinction matters. std::nullopt means "not a table command", which must give FALSE so routing continues to CDocument. An engaged optional holding nullptr means "a table command whose table is closed", which must still be claimed, and disabled on update. The old code drew the same line between the default branch and a null `table`. A missing app now becomes nullopt for every ID, which matches the early FALSE it had before. Because the guard becomes a member instead of a function-level static, it is per document. The old static was shared by every CGelmarDoc, so this is a small change in scope, but it should be harmless since forwarding is synchronous.

For Novelk, OnCmdMsg tries its own command map first, then ForwardToTable, then CDocument::OnCmdMsg. Its mapping uses FindOpenView, and its IDs differ from Gelmar's: ID_BLOCKS_LIST_SAME and ID_AUTO_SPLIT instead of the Gelmar names, no ID_ARRANGE_BLOCKS, and no colour table. CNovelkDoc needs the ForwardToTable declaration and the router member in its header. I still need to check whether any table view in Novelk routes unhandled commands back up to the document, because that is the loop the guard exists to stop.

Edge cases to keep in mind: the Novelk map runs before the router, so if it already handles one of these IDs, the document handler wins. I should check that none overlap. The focus restore should happen only when a command was actually delivered to an existing table, not for a disabled one.

Tests should pin down the following for each document. A listed ID with its table closed is disabled on update and does nothing on command, while still being claimed. With the table open, the command reaches the table and update follows the table's own answer or its CN_QUERY reply. CN_QUERY returns TRUE for listed IDs. Unlisted IDs return FALSE. A table that bounces a command back to the document does not recurse. Focus returns to the active view after a forwarded command.